Opening a page with many command buttons is slow on Linux, and much of the time goes into finding theme icons. The big base theme's index.theme takes a long time to parse. Every icon name that a theme lacks costs a disk check for every folder, root and extension of that theme, and then again for each inherited theme. Icon lookup should be much faster, above all for names that are missing. The same icon must still be found as before, and pictures installed after the theme was set up must not be missed.

Today `loadTheme` reads each index.theme through QSettings in INI form. It takes Inherits and Directories as string lists, then opens a group per folder to read Size, MinSize, MaxSize, Threshold, Type and Scale. `findInTheme` then walks the folders, best size first, and for each one tries every root and each of ".png", ".svg" and ".xpm", calling `QFileInfo(file).isFile()` every time. A hit stops early, but a miss stats every combination before it falls through to the inherited themes. A page asks for many names, and many of them are missing, so this adds up. QSettings is also a general reader that does far more than we need on an index listing hundreds of folders.

For the index I will write a small reader of my own. It splits the file on newlines, trims each line, skips blanks and lines starting with '#', starts a group at a bracketed line, and splits other lines at the first '='. Comma lists are split with empty items dropped, which covers what `toStringList` gave us here. Numbers need care: QSettings gave a default only when a key was absent, so I will fall back to the default whenever the value is not an integer. Size becomes 0 when it is missing and the folder is then skipped, and Scale keeps its default of 1. I will refuse files over 4 MB, since no real index is that large.

For misses, the desktop's own answer is icon-theme.cache. I will read it as a `TIconCache`, which probably needs a declaration in the header. The format is big-endian, with a major version at byte 0, the hash table offset at 4 and the folder list offset at 8. Each hash chain entry holds next, name and image list, and each image carries a folder index and suffix flags. Every read has to be bounds-checked, and a damaged chain must not loop forever, so I cap the number of steps by file size. The name hash is the usual h*31+c over signed chars. A stale cache is the real risk. If the cache is older than the theme folder, or any folder it lists was modified after it, I will not use it at all.

A root without a usable cache will not fall back to per-file stats. Instead I list each folder once with `opendir`/`readdir` and keep the names in a set, so a missing name costs only a hash lookup. A root with a valid cache skips any folder the cache does not list for the icon, and any extension whose flag is not set. In both paths the final `isFile` check stays, so a stale listing can never return a file that is gone. Caches are kept per root and per folder in static hashes, like the theme cache that is already there.

The other changes in this push are separate. The ELF shortcut, lazy tool tips and the skipped icon-file check are further speed work and do not depend on this code.

A test should build a small theme under XDG_DATA_HOME with an index that has a comment line and a blank line. It should confirm that icons resolve both without a cache and with a hand-built icon-theme.cache. It should check that a cache older than the folder is ignored, so a newly added picture is still found. It should also check that a missing name resolves to nothing.